A silent install currently verifies the package's signature twice. The updater checks the whole package against the built-in keys, and then the helper checks its own copy, and only the helper's check counts. Large packages are therefore read in full a second time for no benefit. The updater should stop doing the full check. It should still refuse, with a clear log line, a package that has no signature at all, so the helper and any password prompt are never involved for it.

In the silent branch of Installer::OpenInstaller, the first step is CheckSignature(path). When IPC::PackageSignature::BuiltInKeys() is non-empty, it loads those keys and calls VerifyFile on the package, which reads all of it. On failure it logs the reason, or "the trusted keys cannot be read" if there is no reason. The helper then receives the package by descriptor and verifies its own copy again. CheckSignature's own comment already says the helper's check is the one that counts, so the updater's pass only costs a second full read.

I will delete CheckSignature and its call. I will keep one cheap early refusal. The branch already opens a signature descriptor and adds it under IPC::kPropertySignature when signature.Get() >= 0. In the other case, when keys are built in, I log "Not installing <path>: the package has no signature" and return false before the command is built. Without built-in keys, behaviour stays as before: the request goes on without a signature descriptor. I am not re-adding a partial check such as key loading. Anything beyond "is there a signature" is the helper's job, and doing part of it here would only split the logic.

The user-visible effect is that a package signed by another key, or whose bytes changed, now reaches the helper and is refused there. The end-to-end test RefusesWhatTheMakerDidNotSign has to change to match. The otherkey and changed cases should expect "The helper tool answered: refused: the signature does not match", with the helper's log saying "DemoProduct.pkg: the signature does not match". The unsigned case must still show the updater's "the package has no signature". The test's leading comment needs rewording to match.